The extended DB grid has almost no keyboard behaviour of its own. Users cannot move between records and columns with the expected arrow, Tab, Home/End and page keys. They cannot extend a selection with Shift, append a record by moving past the last one, or drop an untouched appended record by moving back up. They also cannot copy, cut, paste, select all, delete with a confirmation, search incrementally by typing, or copy a value from the record above. The grid should behave like a full data-entry grid from the keyboard, with clipboard and delete actions whose availability can be queried.

Today the grid overrides KeyPress and ChangeScale, but it does not override KeyDown. It has a filter row whose editor is shown or hidden by UpdateFilterEdit, and nothing in it starts filter editing yet. There is a bookmark list for selected rows (selected_rows_) and a TDBGridXSelection object. Nothing drives either one from the keyboard. What I need is a KeyDown override plus a set of helpers that the header can describe clearly.

I split the key handling into steps so KeyDown itself stays readable. DownArrowStep moves a record down and appends at the end. UpArrowStep moves up and cancels an untouched appended record. TabStep moves to the next column that is a tab stop and wraps across record ends. ExtendSelectionBy handles moves by a distance or to the first or last record. With Select it extends either a rectangle or the selected records. It stays with records for RowsOnly or dgRowSelect. SelectColumnTo makes a data column current and skips hidden columns in a given direction. It takes 0 when there is no direction. Shift selection of records needs an anchor bookmark (row_select_anchor_) and a flag saying a row selection is running. It also needs the anchor's prior state as the drag value, so a range can be selected or deselected consistently. keep_selection_ records whether Ctrl is held or dgxClearSelection is off. in_col_exit_ guards against ColExit re-entering.

I keep the edit actions as separate public predicates: CanCopySelection, CanCutSelection, CanPasteToGrid, CanSelectAll and CanDeleteSelection. Action lists and menus can then enable items without running anything. Cut is defined as copy plus delete, so its predicate is meant to combine the other two. ConfirmDelete asks "Delete record?", or "Delete all selected records?" for several records, only when dgConfirmDelete is set. Incremental search is exposed read-only through IncSearchActive and IncSearchText, alongside StopIncSearch and a timer reset. Other code can show the current search text that way, but only the grid changes it. CanEditFilter and StartEditFilter are virtual, with a filter_col_ member. Their stub bodies in the other file return false and do nothing, so the keyboard path can ask about the filter row now without depending on the filter editor.

Up-arrow cancelling an untouched appended record leans on dataset semantics. Those semantics now say that calling Append over a new record that has not been modified cancels it instead of posting it. A value set in OnNewRecord does not count as a modification. A record with a real change is still posted first. The grid's down and up steps should rely on that rule rather than track the modification themselves.

Tests should pin down the dataset rule already covered. That covers both Append and Insert as the first new record, the cancel/insert/scroll event order, an unchanged record count, and posting when a field really changed. Beyond that, I want grid tests for several cases. Shift+arrow should extend the record selection from the anchor and shrink it again. Down at the last record should append, and Up should cancel the blank record. Tab should wrap across record ends. The Can* predicates should answer false with an inactive link or an empty selection. Delete should ask its confirmation only under dgConfirmDelete.